In the main window, the "&Save .txt file" and AI "Properties" menu items only work when something has installed a command for them. In a normal run nothing does, so choosing either item probably does nothing at all: you cannot write the AI text file or open the AI properties dialog from the menu. Both items should work on their own. Properties should open the AI properties dialog without blocking, and pressing OK should refresh the profile list and the Save command. Save .txt should write the AI text file. Any categories the export adds should then appear in the category list.

Today buildMenus connects m_mnusavetxt and m_mnuproperties to lambdas that pass m_commands.exportAiText and m_commands.aiPropertiesModeless to runCommand. Those command slots are injection points, probably filled by tests or a host. When they are empty, runCommand probably does nothing, so the window itself has no behaviour for either item. I also want the shell's aiProperties hook to be able to open the dialog modally. That needs a window entry point, not a lambda buried in the menu code.

So I give MainWindow two public methods, showAiProperties(bool modal) and exportAiText(), and keep the injected commands as overrides. Each menu lambda calls the command when it is set and the built-in method otherwise. I keep the override rather than dropping m_commands, because code that installs its own command should still take precedence. I can't simply route everything through runCommand with a default either, because the default needs the window and the modal flag.

showAiProperties hands the data folder and AI state from m_shell to showAIProperties, passing modal through. Its OK callback repopulates the AI list with PopulateAIList, processes pending events, then calls CheckSaveMenu, so the profile list and the Save item reflect the edit.

exportAiText reads the race names from the items of m_list1 and builds an ExportContext from the shell's table, data and AI state, the race list and categoryNames(). It also takes a refresh callback (PopulateAIList plus CheckSaveMenu) and an options callback that calls showOptions. The export lists every race's categories, so it may add names to context.categories. Before running, I record m_listView1's top-level count. Afterwards I append a tree item for each category from that index to the end of context.categories. This relies on the tree's top-level items and categoryNames() being in step and in the same order. That seems to hold because the list keeps entries in insertion order, but I should confirm it. If the context holds no more names than the tree had, the loop adds nothing. I block m_listView1's signals while appending so categoryClicked doesn't fire and change the view mid-update. The include list also needs exportcommand.h and aipropertiesdialog.h.

The header gets the two declarations. Shell wires its aiProperties hook to window.showAiProperties(true), so the startup path gets the modal form.

Tests should pin several things down. With no commands installed, triggering Properties should open a non-modal properties dialog, and its OK should refresh the AI list and the Save menu state. Triggering Save .txt should produce the text file. An export that adds categories should leave the new names appended at the end of the category tree without changing the current selection. When a command is installed, triggering either item should call it and not the built-in path.